In the Excel takeoff window, several controls do nothing. Picking a style from the style controls leaves the draw list and the status bar unchanged. The status bar shows neither the current drawing nor the rounding nor the style name, including when the window opens. "Select Object" and "Annotate" have no handler. Choosing a style should make it the current, unmodified style, and the status bar should show the drawing, the rounding and the style name. Select Object should toggle point-selection mode, and Annotate should place a comment. Without these, users cannot tell which style and rounding they are measuring with, or edit points.

Right now the base Excel window wires its draw list to the paint box and to JebStyleSet1, but nothing listens to OnStyleMenuClick, so a style choice never reaches fDrawList. The VB form creates actSelectObject and actAnnotate with null handlers. Nothing writes the status bar panels. The fallback axes for a missing tablet driver live in TfrmDigCtrl_xl::SetLibHandle. That code uses fFallbackX and fFallbackY members declared in the subclass, even though fDrawList lives in the base.

I want the style handling in the base, close to fDrawList. I'll hook OnStyleMenuClick in the constructor to a StyleChosen that calls ChangeStyle. It continues only when the result is 1; I take that to mean the style was actually changed, but that needs a check. On success it clears the style-modified flag on the drawings, refreshes the status text and repaints. ShowStyleName becomes virtual in TfrmDigCtrl_VB, which fills panel 1 only when styles are in use and a style index is set. The base override fills panel 0 with DrawingStatusText and panel 2 with RoundingStatusText, then chains up. The status text helpers come from a separate header, which is probably where they are kept and tested. FormShow in the subclass calls ShowStyleName so the panels are right on first display.

Select Object goes through the same layering. The VB level asks before closing an open continuous line or area, toggles ShowPoints, and keeps the action and the btnSelectObject button in step. The base re-enables the tablet. The subclass then either prompts "Select point." with tracing allowed, or goes back to the last draw action. One edge case: if the user cancels the close prompt, the base still calls EnableTablet(true), so I should check that this is harmless. The fallback axes move into the base as UseFallbackAxes, together with the two TAXIS members. SetLibHandle then reads as an early return when the handle is 0.

Tests should pin down several things. A style choice clears the modified flag only when ChangeStyle returns 1. Panel 1 is empty when styles are not in use. A zero handle gives 1000-count inch axes. Cancelling the close prompt leaves ShowPoints untouched.